The client report screens each repeat the same boilerplate. Every one of them writes the page header by hand, emitting the body tag, the header table and the double title one step at a time, and each manages the SQL wait cursor in its own way. In the client list form that is a local struct. The cursor handling and header markup should come from one shared place, so the forms stay consistent and shorter.

In TFormListaClientes::BitBtn1Click I set crSQLWait on Screen and declare a local Restaura struct whose destructor puts crDefault back, so the cursor is restored even if the query throws. The statistics form has its own CursorSql that does the same thing, and other forms toggle the cursor by hand inside try/catch. I'll include shared/ExecutaBotao.h and use TCursorEspera here, which is the same scoped guard the statistics form is moving to. A full ExecutaBotao wrapper isn't worth it in this spot. Errors from building the SQL are already caught and shown with Mensagem before the cursor is set, and after that the code only needs the cursor restored on exit.

EscreveRelatorio currently calls Inicio with a zero-margin body, then AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo(titulo_). TRelatorioHtml::AbreCabecalhoPagina will do that whole sequence, with the kCorpoSemMargem body passed through TFormaCabecalho. Its default should be the double title, so TituloSimples stays off and AbreTitulos gets the default titles. A test should check that the HTML produced for titulo_ is identical to the old sequence, and that the cursor returns to crDefault when the query fails.